The main window class carries the whole program-upgrade page: dozens of control pointers, the page's state, its open-dialog folders and every click and key handler. Anyone working on the upgrade feature has to edit the main window, and any change to the main window's header touches the upgrade code. The upgrade page should be a self-contained unit that owns its controls, state, handlers and language texts. It should reach the main window only through a small, explicit set of services. It must still be built late with the other service pages, and what the user sees and does must not change.

Right now `LatePageStep` calls `BuildUpgradePage()` at step 3. Step 4 wires the page up with `UpgradeSignalsConnect()`. `ServicePagesInit` fills the page's two lists, `CBox_DevType` with 0..255 selected at index 10 and `CBox_DevAdr` with 0..255 selected at index 1. The final step runs `CaptionsApplyWithin(sheets)` over every late sheet. All of these act on members of `TForm_Main`, and the handlers, such as `But_SaveFileErrPrClick`, call `REditProUpgradeDisp`, `ShowFileDialog`, `ShowMessageBox` and `LanguageFlg` directly. Nothing divides the page from the form, which is the problem.

I will make the page a class that holds its own controls and state. The form keeps a single `Page_Upgrade` pointer. The page needs a few things from the form: gating, reporting into its pane, the language, and the serial link. I expect it to take these through the form's service-host interface, which is probably why the form passes `*this` to it. The form-specific services are the open-file dialog, the critical message box, the frame log, the connection-state display and the codec. These go in as a small struct of callbacks built in a new creation function.

I considered handing the page a `TForm_Main&` or making it a friend, because the existing code is written that way. That would keep the header dependency I want to remove. Callbacks keep the page testable on its own and make its needs explicit.

The order of the late build needs care. Step 3 becomes `Page_Upgrade->Build()`, and step 4 no longer connects upgrade signals, because the page wires its own. The device lists move into the page, so `ServicePagesInit` stops touching them. The page needs the same number-list helper, so I will move the local `numberList` into the shared page-layout code as `PageNumberList`. The other call sites in this file switch to it. Captions are handled the same way. The generic setter becomes a shared `CaptionSet`, and the final step applies captions only to the parameter, history and calibration sheets. The upgrade page sets its own captions through `LanguageChange()`.

Some edge cases need a look. `IntfaceSwitchLanguage` will call `Page_Upgrade->LanguageChange()` without first checking `servicePagesBuilt_`. That means the page object must exist from the moment the page control is set up, and `LanguageChange` must do nothing harmlessly before `Build()` has run. The page is created empty with `PageCtrl_Config` as its parent and stays empty until the service pages are ensured. I also need to confirm that the caption tables no longer name upgrade controls. `findChild` searches recursively, so it would still find them inside the page, and the two caption paths could fight. `OpenDlg_Create`, `OpenDlg_Load` and `OpenDlg_Main` leave the form. Wherever the form loaded, saved or used those folders, that code has to move to the page. The form's teardown of upgrade state, `UpgradeStateFree`, also has to go to the page. Once the widgets are reparented, `showLatePages` must still keep the frame log last in the tab order.

A test should confirm several things. After the late build, the device-type list holds 256 entries with index 10 selected, and the address list has index 1 selected. Switching language before and after the build does not crash, and the upgrade captions come out right. Header and file errors during file creation land in the upgrade pane in red. A HEX source that cannot be opened raises the critical box, while a BIN source that cannot be opened ends silently. An output path that is not a regular file is refused by name.